The argument-parsing tests are spread over more cases than they need, and one uses an absolute temporary path the parser never touches. The test suite should be more compact. It should still check that an image named like an option is accepted after "--" and that meaningless command lines are refused.

Right now the parser has two tests. TakesAnImageNamedLikeAnOptionAfterTwoDashes parses "convert --out=/tmp/x --megabytes 5 -- -odd.IM2". It checks that the image list holds "-odd.IM2", the out folder is "/tmp/x" and megabytes is 5. RefusesWhatCannotBeMeant separately loops over argument lists that should fail, starting with the empty list and an unknown command. They are two halves of one question: what the parser accepts and what it refuses. I'm folding them into a single test, TakesWhatCanBeMeantAndRefusesTheRest, so the accepted case sits next to the refused ones. The refusal loop stays as it is. The tool-level tests and their run helpers are being trimmed in the same spirit.

ParseArguments only stores the out folder string and never touches the disk. So "/tmp/x" suggests a filesystem dependence that isn't there, and a plain "x" pins the same behaviour. The comment above the test keeps its meaning and gets reworded: the tool's runs cover every other form of the options, and a name that looks like an option needs "--". The merged test must still pin that "-odd.IM2" after "--" is taken as an image and not an option. It must also pin that "--out=" and a separate "--megabytes 5" both parse, and that every listed bad command line yields no options.